In the sender names file, a port written with leading zeros, such as 10.0.0.23:04001, should name datagrams from port 4001, just as 10.0.0.23:4001 does. A later entry that names the same address and port in a different spelling should be reported as a duplicate ("has a name already"), and the first name should be kept. This matters because a name that never matches its sender leaves that robot shown by its bare address, and a duplicate that goes unreported hides a mistake in the file.

The sender names file already accepts "address:port name" lines and rejects ports outside 1 to 65535 or ones that are not numeric, such as '0', '65536' and '4x'. A port written with leading zeros is the open case. The current lookup probably keys on the port text as written, so "04001" never matches the number 4001 that a datagram carries. A second line for 4001 would then count as a different entry, and nothing would be reported. A datagram only ever gives a numeric port, so the names file has to be read the same way.

I want the parsed port number to be the identity, not the spelling. Once "04001" and "4001" both become 4001, the existing "has a name already" check should see the second line as a duplicate, and the first name (robot5) should win. The problem text should use the canonical form, 10.0.0.23:4001, not the line's spelling. Rejecting leading zeros outright would also end the ambiguity. But they are a harmless way of writing a port, and refusing them would surprise anyone who pads columns. The 1 to 65535 range check still has to apply to the value after the zeros are dropped.

The existing SenderNames test gets both lines. It should check that SenderOf("10.0.0.23", 4001) is named robot5, and that the problems list holds "line 9: 10.0.0.23:4001 has a name already" in order, between the bad-port lines and the note about 10.0.0.20. While I'm in this file, I'm also wrapping the long Recorder rename assertion to fit the line limit. That wrap changes nothing it checks.